Help, the version, printing or following the journal, and the status are answered in the terminal, but they are tied to the program that shows the window. They should be answerable from one place in the command-line layer, returning an exit status or saying the window is wanted. Then whatever starts Zelvory, including a command installed apart from the window program, gives the same terminal answers.

RunTerminalMode already prints or follows the journal and reports the status, but its caller must build everything it needs: a DataFolder, the lock path, the Clock, the streams and a stop descriptor. Help and the version are probably handled elsewhere, likely where the window program starts. I want one entry point that takes the Arguments and returns an exit code, or nullopt for Mode::Window. Any program can then call it before deciding to open a window. I switch on every Mode with no default, so a new mode draws a warning. Help writes kUsage to stdout, and the version prints kProgramVersion and kBuildNumber.

For the journal and status modes, CatchStopSignals(false) comes first, so a write blocked on a terminal or an unread pipe still ends on a signal. The DataFolder is only located from SystemUtility::LocateAppData, never created. The lock path is passed only for --status or --follow, and --print gets an empty string. Alongside this, the autostart entry must name the command rather than zelvory-window, so CommandOf maps the window program to a runnable neighbour. Its test should cover the installed and build-tree layouts and an unrelated program. For the new entry point, Help and Version returning 0 and Window returning nullopt are worth pinning.